Ending a detached shell left over from an earlier run rests only on the process start time still matching. The call gives no word on whether anything was actually signalled. Nothing stops it from reaching pid 1, this process or its own group, whatever the check says. Before killing, the program should also make sure the process's command line plainly is that shell. It should report whether the group was ended. The test double must be able to fake all of this.

Today `endEarlierDetached` returns void. The system version bails only on pid < 1 or when it cannot hold the process, and then kills the held group when `isSame` passes, the group leader check holds and the process is proved alive. The result of `kill` is ignored. Pid 1 gets through that bound, and so do our own pid and our own group, which would end us. I want the interface to return a nodiscard bool that is true when the group was signalled. I also want it to refuse pid <= 1, `getpid()` and `getpgrp()` no matter what `isSame` says. The enforcer can then report an outcome such as gone or left alone, and its identity check can also read the command line through `ps -o command=`.

In this recording double, I add a `command` string to `Process`. `addProcess` takes an optional command, where "" means ps prints nothing, and `command(pid)` returns nullopt in that case. Processes from `launchDetached` get their path and arguments joined by spaces, so a test can check the shell text. `endEarlierDetached` here asks `isSame` of any live pid, even ones a real run would refuse. It returns false when the pid isn't alive or `isSame` fails, and otherwise records and erases the process and returns true. The header comment needs to say that. The system header and the enforcer test's fake need the new signature too. Tests should pin down that an empty identity, a mismatched start time, an unreadable start time and a missing process each lead to no kill, with the hold and release order correct.